Measuring text without a painter is slow. Every measurement builds its own scratch image and raster painter, and that setup often costs more than the measurement itself. Wrapping is also slow: to decide whether a piece fits a width, it shapes the piece's whole text even when the text is obviously far too wide. Measuring and wrapping should get cheaper, and the results should not change.

Right now, MShape::alignToTextLine and, whenever no painter is supplied, measureOn and MMathList::wrapToWidth each create a 5×5 ARGB32 premultiplied QImage, begin a QPainter on it and call setupTwipsPainter(…, 0, 1.0). I'll make the per-thread MFontStore own a single lazily created image and painter and return them from measuringPainter(). Callers go through MMeasuringPainter, which saves and restores the painter's state so one use can't leak into the next. To keep QImage and QPainter out of the header, I'm using a private Measuring struct behind a unique_ptr. That means the destructor has to be defined out of line, after the struct is complete.

For widthBelow I want cheap width estimates that skip shaping. asciiAdvances(index) fills a 128-entry table per font record, once, from QFontMetrics::horizontalAdvance. The table is held through a shared_ptr, and the returned pointer is documented as valid only until the next call that stores a font. The caller first adds up the ASCII advances. If that sum passes the limit by half again, it returns the sum directly. If it passes by more than an eighth, it shapes just a prefix, cut after an ASCII byte so a multibyte letter is never split. Tests should check that the cached painter's state survives repeated use, that the advance table matches what QFontMetrics reports, and that a too-wide piece is still reported as not fitting.